Exporting every flow of an archive as pcap data can use far more memory than the archive file itself. A crafted flow table in which many flows all point at the same large packet records gets those records copied again for each flow. Total export output should stay bounded by the archive's size.

Today FlowPcap::of takes every packet that read_packets returns for a record, stores them all, and adds each record_size() to the pcap size. pipe_archive then allocates a bytes object of that size for every flow. Nothing stops two flows from naming the same records. In a valid archive each record belongs to one flow, so the sum over all flows stays below the mapped file size. A hostile table breaks that, and memory grows with the flow count multiplied by the record sizes. Rejecting duplicate references would mean tracking record identity across flows. A single byte budget is simpler and gives the exact guarantee I want: initialise it from reader.mapping().size(), share it across one whole export, and have each packet take its record_size() from it.

When take fails, I skip that packet and keep going rather than erroring out. Later, smaller records may still fit, and a valid archive never reaches the limit anyway. The header comment should say that records beyond the budget are left out. Every caller of FlowPcap::of needs a budget. pipe_archive creates one before its loop, and any other callers still need a look. A test should pin down two things. First, a valid archive exports every packet unchanged. Second, a table whose flows repeat one large record produces total record bytes no larger than the file, and later flows come out as bare global headers.